The numeric reply handlers (whois, who, ison, userhost, list, links, welcome, myinfo and the rest) do not work on the line they are asked to handle. They read tokens out of whatever the client currently holds as its parsed line, and get the trailing-parameter position as a separate integer that can disagree with that line. A handler cannot be run on a line that was not first stored in the client, and a unit test has to poke client state to feed one. Each handler should act only on the server line it is given, with its trailing position taken from that same line.

Today every handler has the shape (Client&, int numeric, int trailing). Tokens come from tok(c, i), which reads c.parsed.token(i). The trailing index travels beside it as a bare int and is used in several ways. first_index uses it to find where free text starts, falling back to 3 when it is zero. show_quiet uses it to pick the first token to print. Individual cases also test it directly: 319 returns when trailing < 4, 352 appends " :" plus the trailing token when trailing > 8, and 301 starts at 4 when the nick is empty or trailing <= 3. So the tokens and the index that describes them come from two places, and nothing ties them together.

I'll pass the parsed line itself. tok, first_index, raw_halted, show_quiet and show will take a const ParsedLine&. The trailing index will be read as line.trailing everywhere that now uses the loose int. first_index then loses its unused client argument entirely. The Handler typedef becomes (Client&, const ParsedLine&, int numeric), so number(), stats_line and every entry in the special table have to follow. So do rpl_whois, rpl_userhost, rpl_list, rpl_welcome, rpl_myinfo, rpl_bounce and any other handler reached through that table. I'll put the line before the numeric consistently. Helpers like user_entry and take_features read only tokens, so they will take the line too.

The shortcut the code suggests is to keep reading c.parsed and just stop passing trailing, by stashing the index on the client. That keeps the shared buffer as the source of truth, which is the actual problem: a handler still can't be handed an arbitrary line. Passing the line explicitly makes the dependency visible in each signature. The Client& stays, because handlers still write into c.out, c.numerics, c.print and the server state.

Two callees outside these handlers also need to see the line. performevent is called from raw_halted, and the raw event should get the same line the handler is looking at. printinfo is called from show_quiet with the start index. Both will take the line as a parameter. I still need to check what each of them does with the line internally, and find every other caller of both. I also need to check claim_info_reply, and whoever calls number(). Those callers must now build or forward a line, and I have to confirm the parser actually fills trailing on it.

Some behaviour has to survive unchanged. tok still returns "" for a negative index. first_index still returns its argument unless asked for kText, then trailing or 3. show_quiet still scans tk up to the chosen start and falls back to -1 on a null entry. Its comment about leftovers from earlier lines still applies to whatever tk holds, so I'm not relying on the line being cleared. The 301 start rule, the 319 and 352 bounds, and the 303 "no such user" path all keep their comparisons, only now against line.trailing.

Tests should build a line directly, without touching c.parsed, and call handlers with it. A 303 whose text is empty should produce "ison: no such user". A 301 with trailing at 3 should print from token 4. A 319 with trailing below 4 should print nothing. A 352 with trailing 8 should omit the " :" part, and with trailing 9 should include it. A show_quiet whose start lies past a null token should print msg alone. With lfr set, the raw event should receive the same line, and its halt should suppress output.